After five refused starts the upgrade window shows a count-down message box. If the operator closes the main window while that box is open, the box appears to keep the process alive: the application's event loop should end, as it does in main, rather than hang on a leftover box and its ticking count-down. The test should cover this real exit path, not just a click on OK.

Right now the test in UpgradeWindow waits for the flags to read zero, checks that one write happened, finds the count-down box, and clicks its Ok button. It then expects an "accepted" log entry and no more "timer_countdown" ticks afterwards. That path never checks what happens when the operator closes the main window while the box is still up. That is the case that matters in practice: the box can keep the process from exiting. I will have the test run a real event loop the way main does. A zero-delay singleShot closes bar_, and a 3000 ms fallback exits with 1. QCoreApplication::exec() must then return 0.

Once the window closes, the box should be dismissed. The log should then read "rejected" instead of "accepted", the box should go away within the wait, and the tick count should stay flat. For this to pass, the box probably has to close or reject itself when the window closes. The production code needs a look for that. The other test changes drop the operator-drive stream test and the cloudPixels helper, and add a check that filter-level edits are coalesced. I also need the QTimer include.